When a client floods one controller with set/ commands, the line's poller stops reading the other controllers until every queued write has gone out. At a real serial speed a few hundred commands can hide a leak on another controller for seconds. The per-controller queue also has no bound, so memory grows with the flood, and each command writes a log line. A stream of commands must never hold up leak reporting on the line. Memory and logs must stay bounded. A command that cannot be taken must be refused with a reason the sender can see.

Today `Queue` turns a `CommandPlan` into entries on the slot's `TASK_LIST`: one write task per register, plus a setup read task if `rereadSetup` is set. `DoTasks` pops entries until the list is empty, and `DoAllTasks` drains every slot in turn. Nothing limits how much work sits between two polls, and nothing limits the list's length. A thousand commands therefore become thousands of Modbus writes, all done before the next state read of any controller. That delay is exactly what hides a leak. Simply capping the list would not be enough either, because a cap on writes alone would still let the drain take most of a cycle.

I want to handle whole commands instead of single register writes. Each slot gets a small deque of commands tagged with their kind (the `what` of set/), guarded by a `queueMutex`. The poll thread and the MQTT thread both touch it, and I'd rather not rely on whatever locking `TASK_LIST` has. When a newer command arrives with the same kind as one not yet sent, the old one is removed and the new one goes to the back, because it logically follows anything sent since. Otherwise, once the queue holds `kQueueLimit` commands, the new one is refused. `Queue` now returns an enum so the caller can tell added, replaced, full and unknown address apart. `RunOneCommand` picks the next non-empty slot round-robin from `nextCommandSlot`, so a flood on one address cannot starve the others. It runs that command's writes and the optional setup reread outside the lock, checking `Terminated()` between writes. The poll loop, which still needs a look, must run one command before each read and the rest only in the slack left in the cycle, instead of calling `DoAllTasks`.

`Failed` must clear the slot's commands under the lock, as the old code cleared tasks. The service has to handle the new results. On full it publishes an error naming the limit and telling the sender to wait. Accepted and refused messages are logged through per-controller rate limiters, and the held-back counts are reported from `StateRead`. This keeps the log from growing with the flood.

The test should run the simulator at 19200 baud with three controllers and fire 1,000 commands of five kinds at one address. It then trips a leak on another address and requires that leak's state to reach the broker well inside a few seconds. It should also check that refusals came back with the reason, that resident memory did not grow out of proportion, and that the flood did not produce a state message per command.